When saving fails, the error message in this Japanese-language app gives the system's reason in the system's own words, which are often English and unfamiliar to users. The save dialog also has no Japanese message for a name typed into a folder that does not exist. For the failures users actually run into, the reason should read in Japanese: missing folder or file, access denied, read-only file system, full disk, exceeded quota, a folder of that name in the way, a file in the middle of the path, file too large, name too long, I/O error. Rarer failures can stay in the system's wording.

Today the save-failure message is kSaveFailedMessage, "保存できませんでした。", followed by the path and the system's reason, one per line. That reason comes from the operating system, probably through SystemReason in the file I/O code, so in a Japanese interface it shows up in whatever language and phrasing the platform uses. The texts file holds user-facing strings as inline constexpr string_view, so the Japanese reasons belong there next to the save messages. The save dialog's refusal of a nonexistent folder ("フォルダーが見つかりません。" then "パスを確認してください。" on the next line, after the folder's path) fits there as well.

I will add one constant per reason and map errno values to them in a small function, FailureReasonText, in the label-text code. EACCES and EPERM both become "access denied", because users cannot tell them apart. EISDIR means a folder already has the name we want to write to, and ENOTDIR means part of the path is a file. Anything else falls back to SystemReason, so an unusual error still says something accurate instead of being forced into a generic Japanese line. I prefer a plain switch over a lookup table because the default branch needs that fallback anyway. Where the save-failure message is built, the code still needs to call this function instead of the raw system text, and the dialog code needs to use the new missing-folder message.

A test should step through every mapped errno and check that it gives its constant. It should also check one value against the literal Japanese text, so a mistake in a constant is caught, and check that an unmapped error such as EBUSY returns exactly strerror's text.